CONVERT or CAST of a date column, or of a date expression such as DATEADD, to a text type without a style is translated today. The server writes such dates in its own language (for example 'Jan 21 2026 10:30AM'), which the engine cannot reproduce, so results differ silently. These conversions should be rejected with a message that asks for a CONVERT with a style such as 103 or 120. Numeric-to-text conversions should keep working.

Right now TraducirConvert and TraducirCast only look at the target type and the style. Nothing checks what is being converted. A date column, or a DATEADD or GETDATE call, cast to VARCHAR therefore goes through, and the output silently differs from the server's language-dependent date text. I want to reject these. The check applies when the target is a text type and, for CONVERT, no style is given (estilo below 0). It covers two operand forms: a bare column name found in cx.columnasFecha, and a function call that yields a date, meaning DATEADD, GETDATE, or a CONVERT or CAST to DATETIME. Both translators need the Contexto, so their signatures change and the callers must pass it. In TraducirCast the check has to run before the early return for non-"propios" types, because plain VARCHAR without a length would otherwise skip it.

The tests should cover both rejection paths: CONVERT(VARCHAR(20), ALTA), and CAST of DATEADD(day, 1, ALTA) AS VARCHAR(30). They should also pin that numbers still convert. CONVERT(VARCHAR(10), STOCK) should give "10", and CAST(IDARTICULO AS VARCHAR(4)) should give "   0", which probably shows the engine's padding. The error text should follow the pattern "CONVERT de una fecha a texto sin estilo".